Two things go wrong in the main window's file handling. First, if I pick a file in Open that cannot be read, say one that has just been deleted, an error box appears but that path still becomes the active file: the title changes, and Save then points at a file that doesn't exist instead of the one I had open. Second, a unit or a file may hold values larger than the entry fields allow a technician to type, for example 20 units, 120 registers or a boot time of 250. When I open such a file and leave straight away, I am asked about unsaved changes that I never made. A later write or save would also send different values. Opening must keep those values exactly as they are, and a failed open must leave the previous file active.

The form no longer owns the configuration. Form1 now takes a Configuration, a ChannelPlan and a LinkSession by reference, and the fixture owns them. Every check here that reads f.config has to read fx.config instead. The tests that only used the form to reach its config no longer need their local Form1 reference, so I drop it where nothing else uses it. Other test files follow the same pattern. Their load and gather helpers take the fixture instead of the form, and ownEnabled moves out of Form1 into knet7.

The first real behaviour is the refused open. Today openRefusals expects a missing file to become the active file: dataFileName takes the missing path, the title shows its name, and Save stays enabled. Only the bad-marker row and the missing-file row say the refused path becomes active. That is wrong for a file that could not be read at all. The user keeps working on the good file, but the next Save would target a path that isn't there. I change the missing-file row so that becomesActive is false and saveAfter stays true. The test then checks that dataFileName and the window title still name the good file. It also keeps its existing checks that the parameter block and routing table are unchanged and that no missing.rmn gets created. I leave the other rows alone. Whether a bad-marker file should keep becoming active is a separate question that still needs a look.

The second behaviour concerns gathering. GatherFields reads the boxes back into the model. I expect that on the way it applies the same limits that govern typing, so a loaded 20 in P1_NumUnit probably comes back lower. PackParamBlock then produces a block that differs from the reference, and IsConfigChanged reports a change. That is why leaving right after opening asks a question. The obvious alternative is to raise the entry limits, but that would let a technician type values the equipment only reports and never expects from the keyboard. The limits should stay as they are for typing. Gathering should keep a value the user has not edited, even when that value lies beyond the limits. Where exactly the field rules clamp still needs checking in the gathering code.

To pin this down, I build the file in the test instead of shipping a fixture. I read modbus_master.rmn and unpack its parameter block. Then I set Low Energy mode, master, NumUnits 20, EtxtNodeAddr 7, Quantity 120 and BootTime 250, and write the result to big.rmn with PackParamBlock and SaveRmnFile. I open it through the open action and check that P1_NumUnit displays 20, so the value is shown and not trimmed on display. Then I run GatherFields and PackParamBlock the way a write or exit would. The test asserts that IsConfigChanged is false and that NumUnits, Quantity and BootTime come back as 20, 120 and 250. Finally it clicks Uscita and checks that no dialog box appeared.

Low Energy master is chosen because that role shows the unit count, the register quantity and the boot time on the first page. A slave or another mode might hide some of those fields and let them through untested. EtxtNodeAddr is set to 7 so the record is plausible for that role.

Clicking Uscita gives an end-to-end check that leaving asks nothing. The direct IsConfigChanged assertion alone does not cover that, because the exit path might gather again or compare differently. Together the two checks cover the model and the user-visible outcome.